The interface for asking the user questions also carries the calls that redraw the project view and rebuild the structure tree. A command, and any test double for it, cannot take prompts without also taking view redraws. Separate asking the user from refreshing the views.

Today UserPrompts declares refreshProjectView and rebuildStructureTree next to the question and name-dialog calls. The shell's implementation sits behind shellPrompts(), and tests of the project view and the structure pane call those two refresh methods through it. The archive command test's ScriptedPrompts counts refreshes and rebuilds alongside scripted answers. I want a separate ProjectViews interface that owns the two refresh calls. projectCommand would then take it as an extra argument, after the prompts. The shell side would expose it through shellViews(), declared in a shell_views header.

In this test file that means switching the include and calling shellViews().refreshProjectView(). The expectations on the project name, description and author must read the same after the refresh as they do now. Other files need the same rename: the structure pane tests, and the archive tests, which get a CountedViews double whose counts replace the ones on ScriptedPrompts. Callers of projectCommand and the shell's wiring still need a look.